Today a toolkit run decides the program's exit status itself: 0 after end(), 1 after a failure. The application needs its own exit status table. A one-off message has to report OK, closed and timed out with distinct statuses, and a failed handler has to use a status of its own. The toolkit should report how the run ended and leave the exit status to the application.

At present QtToolkit::run() returns an int that the Running base builds. end(int exitStatus) stores the status, leaveLoop(int) passes it to QCoreApplication::exit or PostQuitMessage, and a failure ends the program with 1. This bakes an exit-code policy into the toolkit. Because the 1 for a failure collides with "closed without OK", the app can't define its own table. I'll have run() return an Outcome of ended or failed. Running keeps a failed_ flag instead of status_, end() takes no argument, and leaveLoop() always quits with 0. loop()'s own status stays as the platform's signal that it didn't stop as asked.

I rejected passing an int through end() for the app to choose. That would leave the failure's code in the toolkit. Both backends' headers and sources, the header comments, the demo main (mapping ended to 0), the test Driver's optional return and an app-level mapping all need changing. Tests should pin that a throwing handler yields failed, that end() and the last window unloading yield ended, and that a loop returning non-zero counts as failed.